When the disk fills up while the wizard copies the driver's files, the installation does not stop. The copy failures are ignored, and the run goes on to the spooler as if the files were in place. Page 4 should instead report the disk-full error, 112, the same way it reports the read-only print-log folder's error 5. This should hold for both the USB and the network installation, and nothing of the half-finished build should remain afterwards. Users then see the real cause rather than some later, misleading failure.

Today `CopyDriverFiles` calls `CopyFileA` for the program-folder files and throws away the result. `CopyWithProgress` returns nothing. `InstallLocal` calls `CopyDriverFiles` without looking at what it returns. So a full disk leaves files missing, and the error that surfaces later comes from the spooler, or a box asks about a language monitor that was never copied. I want the copy error itself to end the installation. Each copy should return its error: `CopyWithProgress` becomes int, and a small helper wraps `CopyFileA`. `InstallLocal` should return that error before it asks the spooler for anything.

The helper has to keep two existing tolerances. A file that the package does not hold still counts as success: the unbuilt tools are left out, and a missing driver file is for the spooler to report. A copy made with fail-if-exists that finds the file already there is also not an error. Only a real failure on an existing source, such as ERROR_DISK_FULL, should stop the run. The network path probably needs the same early return from `CopyDriverFiles`; I still need to check that its caller propagates the error.

At the wizard level, I extend the parameterised failed-install test with a `diskFull` flag next to `readOnlyFolder`. The two disk-full rows use the writable folder "C:\\Users" and arm the "CopyFile" fault with ERROR_DISK_FULL before the run. Page 4 must then show "错误代码：" and "112" for USB, and "网络打印驱动安装失败!" and "错误代码:112" for network. The run must still exit 0 with one dump, and nothing of the build may stay. I clear the faults right after `Run` so later checks and tests see a normal disk. Finer cases go in the local-install tests: which copy fails, no boxes, roll-back on a still-full disk, and success once there is room.